Terminal color choices across the plugin's messages are written as bare ANSI numbers such as 34, 31 and 37. That makes it hard to see which color is meant and easy to use them inconsistently. Colors should be referred to by readable names throughout, with failure text styled one consistent way.

In convertLocationToName, when the extension's last occurrence falls before the computed start, the failure message bolds the location with ColorizeBold(location, 34). The 34 is blue, but only someone who knows ANSI codes can tell. The same literal appears in many other files for names, jobs, paths and URLs. So does 31, bolded, for failures, and 37 for error detail. I want one vocabulary, so I'm switching to the named constants in kit::terminal: kBlue, kWhite and kRed, plus a FailureColor helper that stands in for bold 31 elsewhere.

This file touches only the blue highlight, so I write kit::terminal::kBlue in full instead of adding a using declaration for a single use. The rewrapped call still formats through plugin::i18n::TOrEnglish with the same message text and the same "Location" key. A test should check that the failure message still names the location and keeps the same wording. If kBlue is 34, the escape sequence should also be unchanged.